When the command-line build reads from a share on a hung network mount, copy threads stay stuck in the kernel, and on the way out it still waits for them until its time limit runs out. It should leave at once and let those threads go with the process. Checking where the output lies, beside the list file and the workspace, should also move into the build, as the window already does.

Before returning, letBuildGo flushes deferred deletes and waits until workerThreadsRunning() is zero and ToolProcess::reaping() is zero, up to WorkerWaitMs. A thread blocked in a kernel call on a hung mount never returns, so that wait can only end at the deadline. Nothing is gained by it, because the process exit takes those threads anyway. I will count threads known to be stuck and treat the build as gone once the running count is no more than the stuck count, as long as no tool process is still being reaped. I leave the deadline in place for threads that are merely slow. The threads still need to be marked as stuck on the worker side, and the tests say stuck threads should be capped across builds. That needs a look there.

At present BuildReport::refusal gets the output, the list file, the workspace path, the workspace check and programDir, and judges the output's place before anything starts. The tests now check the name alone with outputNameError, then the place through OutputFile::placeProblem. So refusal keeps only the name, the workspace check and programDir. The list file goes to the build in BuildConfig::listFile, and the build judges the place the same way the window's Continue does. Tests should pin down the stuck-thread rows across repeated builds and the place refusals given by the command line.